When a kept-alive connection dies before the transcription service answers, the HTTP client quietly sends the same call again on a fresh connection. For an upload slice or a merge, the service may already have acted on the first copy, so a resend can duplicate work or corrupt a job. No call should ever go out twice. Such a hang-up should fail the job instead.

Today the job tests accept the resend as intended. The case "a connection closed without an answer is an error" scripts a good first /upload and then a closed one, and it expects a third /upload. That third request is libcurl rewinding the body through seek_stretch and retrying on a new connection. The seek callback allows any rewind within the stretch, so a slice that has already partly gone out can be replayed. Form calls such as /merge are probably handed over as a plain buffer that libcurl can replay freely. Turning off connection reuse would cost every call a new connection. I prefer to refuse the rewind itself.

So seek_stretch fails once any bytes have been sent. Form bodies go through a read callback that only moves forward, so they cannot be rewound either. The renamed slice case should then expect just "/prepare" and two "/upload" requests. A new case closes /merge without an answer and expects the job to stop right after that single /merge. I also want a case where /getProgress returns data with no status, which must be an error. I still need to check whether the progress parsing already rejects that.